Some SQL Server setups allow only one active result per connection: servers without MARS, and FreeTDS. On those, the ODBC provider leaves a result open on the connection between calls, so the next statement on that connection fails. The connection layer can now ask a cursor to read its whole result into memory and free the connection. The ODBC cursor needs to do that for real, and the number of results still open should be observable so tests can prove none leak. Separately, row updates should follow the same key and row-count rules in every provider, not a private ODBC copy.

Today `OdbcCursor` holds its statement's result open for as long as the cursor lives. The destructor calls `SQLCloseCursor` whenever `m_stmt` exists, and nothing ends the result earlier. The interface now has `ReadAll`, but its default only runs `Fetch(0, -1, rows)`. That pulls the rows through, but the result stays active on the connection. On a connection that allows a single active result, that is exactly the failure the seam is trying to avoid. So the ODBC cursor needs its own `ReadAll`. It should read every remaining row, leave the cursor at its end, call `SQLCloseCursor`, and mark the result as no longer open.

I'll track that with an `m_resultOpen` flag on the cursor, added to the header with a default of true. Both halves of `ReadAll` depend on it. For the usual forward-only result, I loop `ReadForward` until it returns false, so the rows land in the cursor's own storage. A scrollable result shouldn't reach here, because such connections get forward results. In case one does, I fetch everything once into `m_rows` and set `m_rowsRead`, `m_count` and `m_countKnown`. I guard the division when there are no columns, and then treat the cursor as non-scrollable so later fetches are served from memory. I still need to check that `Fetch` and `ReadForward` never touch the statement once the result is closed and `m_atEnd` is set.

To make leaks visible, I'll keep a process-wide atomic count of open results, exposed next to `RowsFetchedFromDriver`. Getting it balanced has a few traps. The constructor increments the count and then runs `Describe` and, for updatable cursors, `FindKeys`. Either can throw, and then no destructor runs, so the constructor catches, decrements and rethrows. `ReadAll` returns early when the result is already closed, so calling it twice does nothing. The destructor only closes and decrements while `m_resultOpen` is still true, so a cursor that was read whole is never closed or counted twice.

The update path is the other part. `Update` currently groups changed columns by schema and base table. `WriteTable` then builds the WHERE list from that table's key columns plus the changed non-key columns whose original values compare exactly. Without key columns it uses every exactly comparable column of the table instead, and it throws `TooManyRows` if nothing qualifies. That logic, and the zero-row and many-row checks, are private to this file, and the SQLite provider needs the same rules. I'll move them to a shared plan (`PlanUpdate`, `NewValue`, `CheckOneRowChanged`) that both providers include, rather than copying them. The local `Comparable` helper and the table grouping then go away. `WriteTable` takes one planned table update and quotes its qualifier and table name. It keeps the count-first pass used when a commit would close the cursor.

The shared planner has to keep the checks that `Update` does now: an unknown column index, and a column with no base table or base column. I'll confirm it raises the same errors. I'll also confirm that its idea of an exactly comparable value matches the old rule: null, small and large integers, strings, booleans and bytes, but not doubles, dates or blobs.

Tests should pin the open-result count back to its starting value after a cursor is destroyed, after `ReadAll`, and after a constructor that throws. Through a provider forced to one active result, two recordsets opened in turn on one connection should both read correctly. Existing update tests should still pass unchanged: a missing row, a duplicated row, and a table without keys.